The PNG header reader exposes its result through French names: the header struct is called EntetePng, the reader is lire_entete_png, and its fields are profondeur, type_couleur, largeur, hauteur, transparence and couleurs_palette. Code in other parts of the project that uses this header information is written in English, so every caller has to mix the two languages. The wanted outcome is that the reader, the struct it returns and the struct's fields have English names. Behaviour must not change: the same files are accepted, the same files are rejected, and texte_bits_couleurs returns the same strings as before.

Today lire_entete_png opens the file and reads the signature, the first chunk head and the IHDR payload in one read. It checks that the chunk is IHDR with length 13, then fills an EntetePng with depth, colour type, width and height. It rejects a zero width or height, values above 0x7FFFFFFF, and depth and colour-type pairs that profondeur_permise refuses. It then walks the chunk heads up to the first IDAT or IEND, recording the PLTE size and noting any tRNS. A colour-type-3 image with no palette gives nullopt. texte_bits_couleurs formats this header into a string such as bits per pixel, then a colour count, then an optional " + alpha".

The problem is only naming. The public struct and its reader are French while their consumers elsewhere are in English, so callers mix the two languages. I want the public surface to be PngHeader with the fields depth, colour_type, width, height, transparency and palette_colours, and read_png_header as the function name. The internal helpers stay as they are: grand_boutiste, canaux, profondeur_permise, nombre_de_couleurs and the local variables. They live in the anonymous namespace or are locals, so they don't leak into other code, and renaming them would add churn without helping any caller.

I also keep the two texte_bits_couleurs overloads under their current names. I could rename them too, but they are probably called from formatting code I would also have to touch, and the request is about the header type and its reader. Only the first one's parameter type changes to PngHeader. The expression for bits_de_couleur collapses onto one line because the shorter field names now fit, but the logic stays the same: three times the depth for colour types 2 and 6, otherwise the depth.

Nothing in the logic should move. The bounds stay the same: zero dimensions and values above 0x7FFFFFFF are rejected. Transparency is still set for colour types 4 and 6, or when a tRNS chunk appears before the first IDAT. The palette count is still longueur / 3, and the text for colour type 3 still takes the smaller of that count and 1 << depth. The chunk walk still stops on IDAT, IEND or an oversized length.

Other places must follow. The struct definition in the header has to be renamed along with its members. Every caller of lire_entete_png, or code that reads EntetePng fields directly, probably UI or listing code, needs updating. I'll search the project for the old identifiers rather than assume where they are used. If some code relies on aggregate initialisation order, I need to make sure the field order stays the same as well as the names.

A test should pin down that behaviour does not change. It should check an RGBA PNG gives width and height, depth 8, colour type 6 and transparency set. It should check a palette PNG with a tRNS chunk reports the palette size and transparency. It should check that an indexed image without PLTE, a zero-width header and a non-IHDR first chunk all return nullopt. It should check that texte_bits_couleurs produces the same strings as before for a few fixtures, including one with a palette larger than 1 << depth.